When the schematic renames a component after an ECO session, for example UST2 becoming UST12 under the same ID 102, the saved ECO file still refers to the old name. A renaming in that file then no longer reaches its parameter, and the user's edits can drift or be lost. The file's renaming should follow the parameter by its recorded ID, and the build log should say that it did.

Today an ECO file's renaming probably finds its target only by the refdes name recorded in the file. When the schematic itself renames that component later, the name no longer exists in the netlist and the renaming misses. The file does record the component's ID, though, and the ID survives a rename in the schematic. So the fix is a fallback: when the recorded name is absent, look the component up by ID and apply the renaming to whatever it is now called. Silently dropping the line, or failing the build, would be worse, because the user made these edits on purpose. Matching by ID first every time is not what I want either, since the name is still the primary key when it is present. The log should report both facts: that UST2 is missing from the schematic ("компонента UST2 в схеме нет;") and that the component with the same ID is now UST12 and the renaming was applied to it.

The test sets the "flag" and "grid default" edits, saves the ECO, builds, and captures the effective state. It then rewrites demo.net with RefdesChange "UST2" "UST12" and builds again. It checks for both log phrases and for an effective state equal to the earlier capture, so every edit stays on its parameter. I still need to check how an ID that is missing, or that resolves to more than one component, should behave.